When code checks a check box or radio button with SetCheck, the button keeps showing its old state until something else repaints it. Radio partners cleared by the change stay stale too. The screen should always show the choice that is actually in effect.

Today SetCheck only updates m_bCheck. When checking, it clears every group member by calling SetCheck(false) on each. The header says outright "No redraw", so a choice made in code, as opposed to a click, changes state without invalidating anything. I want SetCheck itself to ask for the repaint, so callers cannot forget. The existing state logic moves into a private SetCheckQuietly. SetCheck records m_bCheck before the call and, only if it changed and m_pOwner is set, calls m_pOwner->RedrawWindow(&m_rect, RDW_INVALIDATE). Because the group loop still goes through SetCheck(false), each partner that flips invalidates its own rectangle, and unchanged members cost nothing. The radio case where FALSE keeps the button checked also causes no repaint.

This needs dialog_base.h included, and the header comment updated. Whether OnLButtonUp already redraws, and so would now paint twice, still needs a look. The test should build a two-member radio group, show the window and wait for a first paint, then check the other member. It should spin until both the newly checked and the cleared button show their new frames.